The quoted-printable encoder escapes every carriage return, so content that already uses CR LF line ends reaches readers as "=0D" followed by a line break. Text written on Windows-style systems therefore looks corrupted in mail clients. A CR that sits directly before an LF should be treated as part of the line end. A lone CR should still be escaped. The tests and the fuzz round-trip checks should describe the behaviour that results.

Today the default branch of `EncodeUntil` writes any byte that reaches it as "=" plus two hex digits. A '\r' is one of those bytes, so "a\r\n" becomes "a=0D\r\n", and the LF then produces the real line break. The fix is narrow. When the current byte is '\r' and the next byte in the buffer is '\n', skip the CR and let the LF handling emit the CR LF line end. Any other CR is escaped as before. I prefer this to dropping every CR, because a bare CR or a CR before another CR is content and must survive as "=0D". For example, "a\rb\r\r\n" should encode to "a=0Db=0D\r\n". The check needs `i + 1 < size`, so a CR in the last byte of the buffer stays escaped. I still need to check how a CR at a chunk boundary behaves when streaming, and whether the trailing-whitespace logic sees "b \r\n" as having a trailing space. The test expects "b=20\r\n" for that input.

The change breaks the round-trip promise for quoted-printable. A CR LF in the content now decodes to LF, like every other encoded line end. The round-trip test over chunk sizes and the fuzz `CheckDecoder` must both compare against the content with the CR of each CR LF removed, and only for quoted-printable. Base64 stays byte-exact. The encode-case table should pin the CR LF line end, the trailing space before it, and the lone-CR escapes.